The helper that reads the process's resident memory in megabytes is copied verbatim into both the randomized app test and the soak tool. Keep a single shared version so that the two memory checks cannot drift apart. Behaviour should stay the same.

Today the randomized app test defines its own ResidentMegabytes. It opens /proc/self/statm, reads the size field and then the resident field, and multiplies the resident page count by sysconf(_SC_PAGESIZE). It then divides by 1024*1024. The soak tool carries an identical copy next to Broken. That is the whole reason this file includes unistd.h and fstream. The bench loop files have the same kind of duplication with SetCounters, which is being pulled into a shared header, so I am following that pattern here. I will move the helper into a header under tests/common and include it from both places, the same way graph_fingerprint is already shared.

Once the helper is gone, this file no longer needs unistd.h or fstream. I should confirm that nothing else in it uses std::ifstream or sysconf before dropping those includes. The soak file probably still needs fstream for ReadFile, so I leave its includes alone. The shared header must keep the same integer math and the same Linux-only /proc dependency so the readings do not change. It also needs internal linkage or inline so that two translation units can include it. A small test can check that the value is positive and grows after a large allocation is touched.